The tests seed their fixture tables (TB1, TB2, TC1, TA3) with raw INSERT statements scattered through every test file. These repeat column lists, guess at defaults such as mgm, and split quantities into in/out columns by hand. Seeding should be readable and consistent, and a schema tweak should need one edit, not one in every file.

This test seeds its movements with a hand-written TC1 INSERT. It fills idx, grp, chk, mgm, gbn, dat, cst and cod, and it hardcodes 'N' for mgm. The closing-date test fills TA3 with INSERT ... (dat, big) VALUES (?, ''). Other test files copy the same pattern, each with slightly different column sets. Some compute ipt_cnt against cht_cnt from whether chk is 입고, and others leave those columns out. That duplication is the real problem, so I'd rather put the logic on TestDb than write a local helper in each file. The movement helper takes designated-initializer fields and does the in/out split itself. The closing-date helper takes just the date.

Here the movements have no cnt, so the helper has to default the quantities to zero. It should also fill mgm the way the old SQL did, or I need to confirm the FA_20 queries don't depend on it. A test should pin down that the three seeded days still give the same list and that the combo contents stay unchanged.